The integral-image tests check some behaviour more than once. A separate edge-case test re-checks things by hand: integer tables wrapping modulo 2^32 from a start value near INT32_MAX, float tables reaching 2^24, and a one-pixel-wide tilted region. The check-order test also repeats status checks whose order is pinned elsewhere. I want the integral tests trimmed to the checks that are unique to them, like the tidying going on in the pyramid, min/max filter and corner-measure tests. The suite should stay readable and fast, and each behaviour should fail in one place.

The file now holds three kinds of integral checks. The first is the reference comparisons, such as the tilted four-corner sums. The second is `Integral.EdgeCases`, which builds its own small cases and compares them by hand. The third is `IntegralChecks.OrderAndStatuses`, which walks the argument checks: null pointers, size, row step, step alignment. The edge-case test has three parts. A 17×9 `zaliSqrIntegral_8u32s_C1R` call starts from `INT32_MAX - 1000` and `INT32_MAX - 5` and is compared against a wrapped 32-bit sum. A two-pixel row of ones goes through `zaliIntegral_8u32f_C1R` with a start of 2^24 to show the float table adds the integer row sum at once. A tilted table of a one-column source, three columns wide with start value 6, checks the border layout.

The other test files are being cut down the same way. Duplicate tests are merged, hand-built one-off cases are dropped, and assertions whose check order is pinned in a shared place are removed. The min/max filter test now says its query counts are walked in size_queries_test. I want the integral tests to follow that rule: keep what only this file pins down, and stop restating what the broader checks already catch.

So I delete `Integral.EdgeCases` whole rather than shrinking it. Its three parts share nothing, and it ends with one combined guards check across four images, which makes a failure hard to read. Splitting it into three small tests would keep every assertion, but that cuts against the aim of having fewer places that state the same fact. Before I delete it, I need to confirm that the wrap-around, 2^24 float and narrow-tilted behaviours each still have coverage. That could be the reference sweeps with large start values, a one-column tilted width, or the float path. If any is left with no coverage, I move that single case to where the matching sweep lives instead of losing it. I should not assume those sweeps already reach these values.

In `OrderAndStatuses` I drop two assertions. The first is the null-pointer case for `zaliSqrIntegral_8u32s64f_C1R` with a null square table and an empty ROI. The second is the plain `StatusStepError` for a source step of 3 against a width of 4. These checks remain:
- the null source with an empty ROI, showing null comes before size;
- the zero-step empty-ROI size error;
- the negative table step that fails the length test;
- the step of 21 that is long enough but misaligned;
- the 32f64f square step of 39.

These still pin the order null, then size, then step, then alignment. The dropped cases probably repeat what a shared check-order walk already tests. I need to verify that the walk covers the squared variants' second table pointer and a short source step, since the remaining lines do not.

The edge case I care most about is the step ordering. The remaining `-20` and `21` assertions depend on the source step being valid at 4. After the removal, nothing in this test feeds a too-short source step. If the shared walk doesn't cover it either, a regression that swaps source and table step validation could go unnoticed. The surrounding setup stays: `t`, `f`, `q`, `roi` and `empty` are still used by the remaining lines.

No library code changes here; this is test-only. The other test files change in the same spirit, and any shared helpers they rely on need a look to be sure they still build. What the remaining tests must pin is that every integral variant still reports null before size, size before step, and step length before alignment. They must also confirm the tilted reference sums with guards intact. Together those are enough to catch a wrong table or a misordered check without the hand-built cases.